The main window's menu strip builds a joined copy of its title and item text on every frame, even idle ones where it then skips drawing. Idle frames should not pay for that. Tests should also be able to confirm that, with no input, the strip stops re-running its ImGui layout.

Today MenuDrawStrip joins window.menuTitle, a newline and window.menuItem into a fresh std::string before deciding anything. It compares that string with backend.menuStripTexts. The early return also needs RepaintRetained(), a nonzero menuStripShown, menuQuietFrames at least MenuSettleFrames, and an unchanged width. So even a frame that draws nothing allocates and copies both texts. I'll keep the title and item apart in the Backend and compare each one directly, which needs no temporary string. When the strip does lay out again, I'll assign each field only if it differs, so an unchanged text is not copied again. Keeping two fields instead of one joined string also removes any doubt about how the newline separator splits the texts.

Nothing today shows whether the strip actually rests. I'll add an int64 counter of strip ImGui frames to the Backend and bump it right after the early-return check, next to menuQuietFrames. The repaint test can then add up its change across each main-loop pass in Tally. The idle check should pin that the strip lays out on fewer than a tenth of the idle frames. It should still tolerate the settle frames at the start and any brief wake-ups.